The member design window has no way to pick the lightest section that passes the current check, so users have to try sections one at a time by hand. The window should be able to run that search itself, which makes sizing members faster and less error-prone.

MemberWindow is built from a MemberDescriptor. It sets up the checked_ descriptor and a state_ made from it, but it holds nothing that can search the section database for the lightest section that satisfies the check. The search logic probably belongs in its own unit next to db_navigator rather than inside the dialog, so other member windows can reuse it. Rather than call it directly, I want the window to keep a search_action_ member set to &find_lightest_section in the constructor's initializer list. Because search_action_ is declared after state_, it comes last in the list. Holding it as a callable lets a test swap in a fake search without touching the real section database.

The header needs to declare search_action_ with a type that matches find_lightest_section's signature, and a button or menu action must call it and load the chosen section into state_. Edge cases to handle: no section passes, and an empty database. A test should pin down that the window uses the injected action and applies its result, and that a "none found" result leaves the state unchanged.